The streaming XML reader and its shared error handling are tied to one kind of file, the administration's envelope. Every refusal uses the same fixed wording: file missing, not a regular file, too big, declares a DTD, or badly formed. We now need to stream other kinds of XML files through the same checks, and each should explain its failures in its own words. A file that simply stops short should also be told apart from one broken somewhere in the middle. Loading the whole document must keep behaving and reporting exactly as it does today.

Today this internal header is shared by two readers: the whole-document load (Documento) and the envelope read (Sobre). `abrir_para_leer`, `exigir_sin_dtd`, `exigir_bien_formado` and `exigir_textos_medidos` take only the path or the file name, so the wording is baked in. That only works while there is one kind of file. The header also defines `SilencioLibxml2`, which keeps libxml2 quiet and notes failed byte conversions. Its description already calls it something used around every read or write of the library, which is wider than this header.

The underlying need is a general streaming reader that serves more than the envelope. The wording has to travel with the call. I'll pass a bundle of phrases, `FrasesArchivo`, to the DTD, well-formedness and text-length checks, and `abrir_para_leer` will take it too. Documento::cargar and Sobre keep their current wording through `frases_administracion()`, so their messages should not change. I prefer this to adding parallel functions per file kind, because the checks themselves stay identical and only the sentences differ. `FrasesArchivo` will live with the streaming reader in xml/flujo.h, which this header then includes.

I'll move `SilencioLibxml2` into its own header, xml/silencio.h, and include it here. `EstadoAnalisis` still holds one as a member, so it must be visible. Code that writes or converts without parsing can then use it without pulling in the analysis machinery. The call sites that construct it probably only need their includes checked.

Next I'll split the conversion case out of `exigir_bien_formado` into `exigir_convertido`. When bytes could not be converted, the text the parser sees stops at them. The error that follows, or its absence if the cut falls after the root, is really a wrong-encoding problem. A streaming caller may want to ask that question on its own, but the comment will promise that `exigir_bien_formado` still runs the conversion check first. That keeps the whole-document path unchanged.

For streaming I also need to know where the first error happened relative to the input. I'll add `error_al_final`, set when the first error arrives after the whole file has been read and parsed to its last byte, and `fuente_acabada`, set once the source has given all its bytes. With these a truncated document can be reported differently from one broken mid-way. The analysis callbacks will need to set both at the right moment, and I must check they are filled in before the error is copied.

`MedidaTextos` will expose `largo_corrido()` and `linea_corrido()`, the run being counted and the line where it starts. A streaming caller can then see the current run, not only the first one that went over the limit. Separately, the ASCII scan in the header's UTF-8 check will read eight bytes at a time while they are all ASCII. Both the fast path and the byte-by-byte path must now record a zero byte in `nulo_`.

Tests should pin down several things. The envelope and whole-document messages stay word for word. Another file kind gets its own phrases for missing, oversized, DTD and badly formed files. Unconvertible bytes are still reported as an encoding problem from `exigir_bien_formado`. A file cut short sets `error_al_final`. In the UTF-8 check, a zero byte is caught at any offset inside an eight-byte block and in the tail, and a multibyte character right after an ASCII block still validates.